In the account-set dialog's right-click menu, the "删除帐套" item ends with four dots while its neighbours "新建帐套..." and "修改帐套名称..." end with three. The label should use the same three-dot ellipsis, so the menu reads consistently and matches the wording used elsewhere.

AccountSetDialog builds PopupMenu1 with three actions: mnuNewZT, mnuDeleteZT and mnuEditZT. Each opens a further step, so each label ends in an ellipsis. The delete label is the odd one out with an extra dot. It is just a typo in the string literal. The fix is to change that literal to "删除帐套..." and leave the object names as they are. Anything that finds the action, such as rights checks or tests, probably looks it up by object name, so changing only the visible text is the least risky option.

This belongs to a wider pass over user-facing labels, including menu captions and window titles. I will still grep for any place that compares against the old four-dot text, such as a test that checks the menu text or a translation table, and update it too. A test should check that mnuDeleteZT's text is exactly "删除帐套..." and that all three popup labels end with the same three-dot suffix.